The records toolkit only trades in CSV files today. Export writes one CSV table per record kind into a folder, and import reads only CSV files. Modders who edit in a spreadsheet program have to juggle several files and trust that the program does not mangle CSV on save. We want export to also write a single OpenDocument spreadsheet (.ods), with one sheet per kind. Import should read such a workbook with the same checks and the same all-or-nothing rule, even when it arrives through a pipe. Error messages should name the sheet and the row.

Right now `ExportRecords` walks the game folder and keeps a map from `RecordKind` to a `Table`, each writing `<kind>.csv` under the output folder. The importer takes CSV paths, reads each one through `CsvReader`, and picks a kind with `KindOfHeader`. That function matches the header's columns and also compares the CSV file's `completeBaseName()` with the kind's table name. The command line only knows "-o DIR" for export and CSV files plus "--into FOLDER" for import, and its usage messages say exactly that.

For export, I want to split the walk out of the CSV writer. A `WalkRecords` function will hand each record's kind, relative path and `FieldLog` to a callback. Then the CSV tables and the workbook sheets share one walk, and unreadable files are reported the same way for both. The UTF-8 complaint about file names now says a "table" cannot hold the name, not a "CSV". A workbook is chosen when `-o` ends in .ods (matched case-insensitively, since "new/named.ODS" must work) or when `--workbook` is given. With `--workbook`, `-o` is a folder and the file inside it is mod.ods. Each sheet reports as "sheets/mod.ods:armies: 2 records". The usage messages become "export needs one folder and -o DIR (or -o FILE.ods)" and "import needs at least one table (CSV or .ods) and --into FOLDER".

For import, I won't write a second importer. I'll make row handling generic over the row source, so `CsvReader` and `WorkbookReader` go through the same checks, refusals and conflict detection. `KindOfHeader` then takes a table name rather than a CSV path: the file's base name for a CSV, the sheet's name for a sheet. Messages read "mod.ods:armies:3: error: …", and an error from the workbook itself, like content that is not OpenDocument, is reported at line 0. A sheet differs from a CSV in two ways. Its rows stop at the last non-empty cell, so short rows must not count as missing columns. A sheet may also be empty. Rows from a CSV table and from a sheet that name the same record file must conflict, with each message pointing at the other's location.

A zip archive is read by seeking, and /dev/stdin from a pipe cannot seek, so its name says nothing about its format. I'll recognise a workbook by its leading "PK\x03\x04" bytes. When the input is not seekable, I'll copy it into a `QTemporaryFile`, capped at `WorkbookReader::kLargestContent`, so a pipe cannot fill the disk. Separately, text cells with several paragraphs probably need to join them with "\r\n", the way CSV cells carry line breaks. Otherwise an export followed by an import would see a change in every multi-line description.

The tests need to pin down several things. An export-then-import round trip through mod.ods rewrites nothing and prints the same summary as the CSV round trip. The workbook's sheets hold, cell for cell, what the CSV tables hold, in the order armies, heroes, spells, items, sites, with rows padded to the CSV width before comparing. The file starts as a zip whose first entry is "mimetype", which checks that bytes 30 to 37 read "mimetype".

The import cases build their input by rewriting content.xml inside a zip that holds only the mimetype and content, which is roughly what a spreadsheet program saves. The cases are:
- a changed cost that writes one file;
- an escaping path refused, with nothing written;
- a wrong header in the items sheet;
- CSV and sheet rows clashing over the same files;
- non-OpenDocument XML.

Another test pipes the workbook through /bin/sh into "import /dev/stdin --dry-run".